The fix label and the KML placemark say nothing about a bearing offset, even though the estimator can now work out a constant offset, such as a DF antenna turned on the vehicle. When the offset is significant, the operator should see it and its uncertainty on the one-line fix label, and in the KML name and description. A small 95 % region also reads "0.0 x 0.0 MI", which tells the operator nothing. Below a tenth of a mile the region should be given in feet. The label must stay short enough to fit its line.

Today fixLabel builds one line: the position, then the distance and bearing from the observer if there is one, then "95 %: a x b MI", then "n OF m BEARINGS". Each part is separated by three spaces. The miles helper rounds to one decimal, so any half-axis under about 0.05 mile prints as 0.0. The KML description uses the same miles figures. FixResult now carries offsetEstimated, offsetSignificant, offsetDeg and offsetSdDeg, but nothing in this text code reads them. An operator whose antenna has been knocked round never learns that the fix allowed for it.

For the small region I add a regionSize helper. When semiMajor is under 0.1 mile it gives both half-axes in whole feet, "%1 x %2 FT", using a new kMetresPerFoot of 0.3048. Otherwise it keeps the "MI" form. I switch on the major axis only, so both numbers are always in the same unit. Two units in one pair would confuse the reader. The KML description uses the same helper, and it still keeps the exact metre figures in brackets.

For the offset I add offsetText. It writes "OFFSET", a sign (a plus for zero or above, and the minus that QString::number supplies), one decimal and a degree sign. An optional "±sd" part can come before the degree sign. I cap the sd at 99.9 so a wild estimate cannot widen the text without limit. The label names the offset only when it is both estimated and significant. When it is not significant the region already allows for it, and adding it would only crowd the line.

Width is the real constraint. With an offset, I close the gaps from three spaces to two and shorten "n OF m BEARINGS" to "n/m BRG". Then I try the version with the sd. If that string is longer than 100 characters, I fall back to the offset without the sd. Simply truncating the line would cut off the offset, which is the very figure I am adding. When there is no offset, the output keeps its current spacing and wording except for a region in feet, so existing readers of the label see no other change.

In the KML, the description gains a sentence whenever an offset was estimated, even if it is not significant. It gives the signed offset and its sd, and says whether the fix or the region allows for it. The KML has the room and benefits from the full story. The placemark name becomes "FIX, OFFSET …±…°" only when the offset is significant, matching the label. The name now goes through escaped, because the degree and ± signs make it more than a fixed ASCII literal. The description's format string loses its %1 x %2 MI part and takes the regionSize result instead. The placeholders I leave there, %3 to %6, are still filled in order, and that is worth checking.

The test should pin down four things. First, that a sub-tenth-mile ellipse prints in FT and a larger one in MI. Second, that a significant offset appears in the label with its sign and sd. Third, that the label stays within 100 characters, dropping the sd when the full form would be too long. Fourth, that a fix without an offset keeps the three-space "OF … BEARINGS" form. A labelSmallRegionAndOffset test is the natural home for these checks.